Deriving a public key from a private key today takes code paths whose running time and memory accesses depend on the private scalar: a fixed-base table walk or an affine scalar multiplication. Key generation should be constant-time in the private key, as signing and agreement are meant to be. The resulting public keys must not change on any supported curve.

Right now generate_public branches on params.precomputed. Records with a table go through fixed_base_mult, whose error code is passed on. The others copy the generator into a point and call affine_mult with d, a and p. Neither routine is written to run the same instructions whatever d is, so the private key can shape timing and memory access. The new fixed-width Montgomery layer does carries and comparisons as masks. So I route both cases through a curve context, built per parameter set, and do the multiplication in projective coordinates with base_mult, then unload to the affine Q.

The two kinds of record read the scalar differently. Table-backed ones take d's digits as they are. The others, like epMult, take its absolute value, computed with a branch-free ct_abs. I keep the scalar copy and the projective result in one Wiped scratch struct so they are cleared on exit. Q itself is the public key, so I declassify it for the memcheck build.

Tests should check Q against an independent OpenSSL group for every curve, both with and without precomputed tables. They should also run under memcheck with d marked undefined, to confirm no branch depends on it.